The table of log formats packs several designated initializers onto each line, and the rows wrap at different points. That makes the two rows hard to compare field by field and awkward to extend. The formatting should be uniform, the way the project's formatter would lay it out. The table's contents and behaviour must stay exactly the same.

The kLogFormats array holds two LogFormatRow entries, one for ADIF and one for Cabrillo, written with designated initializers. Today the fields sit several to a line, and the two rows break in different places. In the Cabrillo row, outputHeader starts a new line, while in the ADIF row it shares a line with outputName. So a reader can't scan down a column to compare format, name, kindOfFile, fileNameLetter, check, convert, outputName, outputHeader and rejected. Adding a field would also likely mean rewrapping by hand. I'll put every initializer on its own line, in the same order as the struct. That is probably the layout clang-format settles on once a braced list overflows the line. It keeps the two rows parallel and makes future edits touch a single line.

Nothing semantic changes. The values, including ADIF's empty outputHeader, the output names and the letters 'a' and 'c', stay exactly as they are. Designated initializers must keep declaration order, so I keep that order. Nearby edits that touch only whitespace and comment alignment, such as the struct's trailing comments, fit the same cleanup. No new test is needed. The existing format-lookup tests, such as any covering LogFormatRowOf, should pass unchanged.